ChangeDBUnit has to refuse database units that cannot work. One example is a denormal unit such as 1e-320 nm, whose size in metres underflows to 0. Another is an infinite unit. For these it should print an ERROR and leave the library's units as they were, because accepting them corrupts every conversion.

Today ChangeDBUnit rejects a unit that is not above 0. For anything else it sets meterPerUnit to unit * 1e-9 and unitPerNm to SnapUnit(1e-9 / meterPerUnit). With 1e-320, that product underflows to 0, so meterPerUnit becomes 0 and unitPerNm becomes infinite. The library is then marked InfoDirty with those values. I am computing the metre size once and refusing it when it is not above 0 or when 1e-9 divided by it is not finite. The error reads "too small", and the same value is reused for the assignment. I check the computed values rather than a fixed minimum, because that catches exactly the cases the arithmetic cannot represent.

Infinity passes my new check: inf metres is above 0, and 1e-9 / inf is 0, which is finite. So I still need to check whether the existing "not above 0" test also rejects non-finite units. If it does not, that test needs to.

The ChangeDBUnit test gets 1e-320 and infinity in its list of bad values. For each one it checks that an "ERROR: " is printed and that unitPerNm stays at 4.0, so a refused unit leaves the library untouched.